Filter cut-off coefficients are computed frame by frame across voice lanes. For each frame this gathers LFO values, then does a scalar pitch-table lookup through a temporary array. This is slow when cut-offs are modulated. The work should instead run over a sub-block's frames one voice at a time, giving the same results on every SIMD backend. That needs the SIMD layer to support the operations this new shape uses.

Today the generic vector backend has a Gather that takes LFO values and an index array and returns doubles, one lane per voice. The frame loop's Coefficients uses it per frame. After rounding the pitch to a table index, it stores the indices and reads below and above entries from the pitch table in a scalar loop. The frame loop is moving to a per-voice row over frames, reading the voice's LFO row from lfoT directly, so a voice-lane gather of LFO values no longer fits. What it needs instead is a float table lookup driven by a vector of int indices, plus float absolute value and double min and max to bound the coefficient.

So I replace Gather with Lookup(table, VI index) returning VF, and add AbsF, Min and Max. The generic versions use lane-wise selects: a < b ? a : b for Min and a > b ? a : b for Max. The SSE backend's _mm_min_pd and _mm_max_pd follow the same rule, so zeros and NaN come out alike everywhere. AbsF must clear the sign bit the way andnot with -0.0f does. Check -0.0f here: v < 0.0f is false for it, so the select returns -0.0f, not +0.0f. Tests should compare backends on Lookup at the table's edge indices, on Min and Max with NaN and signed zeros, and on the modulated cut-off output as a whole.